The stream-start robustness test drives FrameProducer through a test-only fake frame host instead of the simulated frame host used elsewhere. Other robustness runs are switching too. Damaged-bitmap stream starts should run against the same host as the rest of the suite, so that their results mean the same thing.

Right now the StreamStartRobustness test builds a zdtest::FakeFrameHost and hands it to producer.OnThreadCreate along with the preset, settings and folder path. It then asserts that the result is kS_OK or kE_OUTOFMEMORY. The composition and stream-start run helpers elsewhere are moving to zd::SimulatedFrameHost, and this test should follow. Otherwise one robustness path exercises a different host than the others, and a failure seen in one might not reproduce in the other. The file already includes pattern/simulated_frame_host.h, so the type is there to use. Swapping the local declaration keeps the test body and its assertions as they are.

The test still needs a header from tests/core/support, fake_sample.h. It probably supplies helpers the test uses that used to come in indirectly. I still need to check whether any other includes are now dead. The test should keep pinning down that every mutated round either starts or fails with out-of-memory, and that frames stay inside their bounds.